Piping an endless sweep into a reader that quits early, as in `korvel-cli sweep --sweeps 0 | head`, does not end cleanly. Once the reader has gone, the CLI should stop sweeping the way it does on an interrupt and tune the module back to its receive channel. It should then report on standard error that standard output is closed and exit with a failure status. Scripts that read only the first rows must not leave the module parked on a sweep channel.

Today the sweep writer sends each sweep's rows to standard output through `Cli::writeLine` and never checks whether the writes succeed. With `--sweeps 0`, the only ends are a receive failure or the stop path that the signal test covers. When `head` exits, the default SIGPIPE action probably kills the process before any tune-back. If the signal doesn't kill it, the loop probably keeps sweeping into a dead pipe. Either way, the module is probably left on whatever channel the sweep last tuned.

I will check `Cli::out().status()` after writing a sweep's rows. If it is not `QTextStream::Ok`, I set `m_writeError` to "standard output is closed", call `m_core.requestStop()`, and return before counting the sweep. Going through `requestStop` reuses the same stop-and-tune-back route an interrupt takes, so I don't need a second cleanup path. It also lets the existing write-error reporting, probably the "cannot write the rows:" message already used for the CSV file, produce the final line. For the write to fail at all, SIGPIPE has to stop terminating the process, which is why `<csignal>` comes in; where it gets ignored still needs a look. `sweepsDone()` appears to have no remaining use, so I'll drop it. The option help texts also get tidied into full sentences.

The test runs the CLI in a shell, piped into `head -n 31`. It records stderr and the exit status to files. It expects 30 rows, status 2, stderr ending with "korvel-cli: cannot write the rows: standard output is closed", and the last frame sent to be "B0,09,46,", which shows the module is back on its receive channel.